Several event-channel tests each build a listening or connecting Unix stream socket by hand: create the socket, fill a sockaddr_un, then bind and listen, or connect. The same block appears in the channel tests, the daemon test and the peer-program test. When one of these steps fails, the assertion gives no reason, so a failure on a test machine (path too long, address in use, permissions) is hard to diagnose. The tests should share one way of setting up these sockets, and a failed setup should report the underlying error.

Right now FullBacklogIsRetriedThenGivenUp and StopEndsASendThatAStalledPeerBlocks each call socket, memset and snprintf into a sockaddr_un, then bind and listen, with backlogs of 0 and 4. The daemon test StalledPluginDropsAreLoggedAndStopIsPrompt repeats the same steps with backlog 4. The peer-program test repeats the connect side and never checks that socket succeeded. Every failure appears as a bare assertion such as ASSERT_EQ(0, bind(...)) with no errno, so these copies are noisy and tell you little when they break.

I'll use shared helpers from unix_socket.h in the qorbtest namespace. ListenUnix(path, backlog) returns a listening fd, or a negative value with errno set. ConnectUnix(path) does the same for the client side. The call sites then become a single call followed by ASSERT_GE(fd, 0) << strerror(errno), which is why these files need errno.h and string.h. A fixture method would be another option, but the daemon and peer-program tests don't share the channel fixture, so free functions fit better. The helpers have to keep SOCK_CLOEXEC, because a daemon is started after the listener exists. They should also probably reject a path that doesn't fit in sun_path rather than truncate it quietly, since snprintf does that now.

The backlog test is a special case. It still needs its own sockaddr_un, because its filler connections are made by hand as non-blocking sockets so that a full backlog refuses at once. A blocking connect through ConnectUnix would hang instead. So that test keeps its address setup, and I'll move the comment up to explain why the fillers are non-blocking. The listen(lfd, 0) backlog has to pass through unchanged, since the test depends on a tiny queue.

No behaviour under test changes, so the existing assertions stay as they are. What I need to confirm is that all three files still pass, that the backlog test still sees the sender retry and then give up, and that errno is left meaningful when a helper fails. That means any cleanup close() inside the helper has to preserve errno.